Device kinds are compared against bare numbers like 3 all over the UI, profile and working-mode code. It is hard to tell which device a check means, and easy to get wrong. The checks should name the device kind they test, so the code reads clearly and stays consistent with the other places that already use named kinds.

In CDeviceOptionUI::showPowerStatus, the branch that picks the mousepad's charger phone images tests `m_kind == 3`. A reader has to know that 3 means the mousepad. The same magic number shows up in the power tile's visibility logic and in the profile range lookup, and the working-mode pages compare against bare 1 and 2. Meanwhile other code already compares against kind::kMousePad. I am replacing the literal with kind::kMousePad and including common/device_kind.h, which is probably where those constants live. This changes nothing at runtime as long as kMousePad still equals 3, and I should confirm that value in the header.

I am not reaching for a capability query here, unlike the charger and same-mode-frame checks elsewhere. The phone images are specific to the mousepad tile, so the plain kind comparison is the narrower, honest fix. A test should pin down that a mousepad status still selects the charger phone labels and that other kinds do not.